A URL whose host starts with "[" is treated as a bracketed IPv6 address no matter what sits inside the brackets. So a host like "[h:e]:8443" keeps its inner colon, and the host that comes back still holds a colon even when the port should have been cut off. Only real IPv6 literals, zone suffix included, should get the bracket treatment. Any other bracketed host should fall back to the ordinary rule of cutting at the first colon.

Today bracketClose returns the position of the first "]" whenever the host starts with "[". It checks nothing else, so any bracketed text counts as an address and its colons are kept as part of the host. That breaks the promise that without keep-port the returned host carries no port colon. I want to keep the bracket path only when the text between the brackets looks like an IPv6 address in the lower-cased form the URL uses. The part before any "%" must contain a colon and be made only of hex digits, colons and dots, which allows an IPv4 tail. The zone after "%" may contain alphanumerics and "%", "-", ".", "_", "~", so a percent-encoded zone like "%25eth0" still passes. A full address parser would be heavier than this check needs, since all it has to decide is whether the colons belong to the address or to the port.

If "]" is missing or the contents fail the check, the function returns kNone and the old first-colon rule applies. A missing "]" already behaves that way. Tests should pin "https://[h:e]:8443/x" to host "[h", authority "[h:e]:8443" and port 8443, and should keep the existing "[::1]" and "fe80::1%25eth0" cases. The fuzz target's abort on a colon in the host also has to change: it must now allow a colon when the part before "%" uses only lower-case hex digits, colons and dots.